The document class still reaches into the main frame, its menus, the log viewer and the report dialog directly. Because of that, the document cannot be built or tested apart from those windows. The document should depend on no window of the frame or the menus. The log viewer and the mail count report window should be reached only through the same narrow dialog-command layer that already serves the account, options and reload-lines dialogs.

Today the dialog-commands file runs three settings dialogs: accounts, options and reload-lines. The document includes the frame, menus, viewer and report headers itself. It calls its own ShowLogViewer and ShowReportWindow. So the log viewer and the report window are the two dialogs still wired straight into the document. I want them behind this file as well, with the document holding only an opaque pointer.

The log viewer is simple. RunLogViewer builds a CViewerDialog with the translated log caption over the CP932 log and runs it modally. The report window is harder because it is long-lived, hidden and has no owner. The document can only forward-declare CReportDialog, so a plain unique_ptr would not compile where it is destroyed. I use a custom deleter defined here, ReportWindowDeleter, and the alias ReportWindowPtr. CreateReportWindow wires in the accounts, the failures and the callback. It calls Refresh, then connects showMainWindowRequested to the callback, with the report itself as the context object so the connection dies with it.

The thin wrappers cover each use the document makes. RefreshReportWindow returns whether any account holds mail. ShowReportAfterCheck arms auto-hide and shows without taking focus. ShowReportWindow activates. DetachReportWindow clears the accounts pointer before the accounts go away. That last case matters: a refresh after the vector is freed must not touch it. The document guards ID_REPORT with a null check. A test should check that detach leaves Refresh returning false, that destruction writes the Report keys, and that the callback fires on request.